Note windows reach into the global main window for everything they need. They get the notes store, the commit step, logging, topic navigation, the action images, the font and the list of open note windows all through `frmMain`. As a result a note window can't be built or tested without a live main window, and some paths dereference `frmMain` with no null check. Note windows should take the services they use from whoever opens them. They should keep their own open-order list, and still pick up the opener's images and font when the opener is the main window.

Today `TfrmNote` takes only an owner. Its implementation includes the main window header and calls `frmMain->NotesStore()`, `frmMain->CommitStore()`, `frmMain->Log`, `frmMain->ShowTopic` and `frmMain->TopicServices()`. It reads `frmMain->Font()` and `frmMain->alActions`, and it walks `frmMain->OpenNoteWindows()` in both `Unregister` and `PlaceInCascade`. Some of these calls guard against a null `frmMain` and others don't. `FormCreate` and `RefreshVisualizer`, for example, would crash without a main window. The coupling runs in both directions, so the note window can't stand on its own.

I'll pass a `const TTopicServices&` into the constructor and keep it as a reference member. The comment will say the services belong to the main window and outlive its note windows, because a reference member only works under that condition. The store, commit, log and topic navigation then come from `FServices`. `Commit` and `Log` are called only when they are set. `ShowTopic` is called directly, which presumes the opener always fills it in.

The window order moves out of `TfrmMain` into a global `NoteWindowsInOpenOrder`, declared next to `NoteWindowsByNamespace` and `ActiveNoteWindow`. `Unregister` can then erase from it without checking for a main window. `TfrmMain::ShowTopic`, the checkpoint timer, and hide/unhide switch to this global. `OpenNoteWindows()` stays as a thin accessor so other callers keep compiling.

For the images and font I'll add a `MainWindow()` helper that `dynamic_cast`s the owner. That works with only a forward declaration in the header, and it is better than reaching for the global again. It gives nullptr for any other owner, and in that case the window falls back to its own font and no images.

The rename dialog also reads the store through `frmMain`, so it moves to services too. `RefusalFor` will take the store as a parameter, and `FormShow` will tolerate having no store. Every caller of the constructor and of `RefusalFor` needs updating.

Tests should cover these cases:
- A note window built with stub services and no main window commits and logs through those stubs.
- Closing a window removes it from `NoteWindowsInOpenOrder`.
- Cascade placement uses the most recently opened other window when none is active.